An older server whose schema stopped at version 1 still has its lock-date check on new journal entries firing once per row. The upgrade brings the journal line triggers up to date, but it should do the same for the insert trigger on journal_entries, so that an upgraded server ends up with the same trigger shape as a fresh install. Today the upgrade test only looks at journal_lines, so a per-row trigger left on journal_entries would go unnoticed. The test should rebuild that trigger the version-1 way and fail unless the upgrade replaces it.

The test `olderServerGainsLaterVersionsOnce` puts a fresh database back into its version-1 state. It drops the `host` column from `audit_logs` and swaps the payments date index back to its old form. It recreates `bv_journal_line_posted` along with the per-row `journal_lines_balance` and `lock_journal_lines_insert` triggers, then deletes every `schema_version` row above 1. After the upgrade, the `triggers` query must return the two names with no " per row" suffix, since bit 1 of `tgtype` marks a row-level trigger. That query is pinned to `tgrelid='journal_lines'::regclass`, so it cannot see anything on `journal_entries`.

The gap is that `lock_journal_entries_insert` was also laid per row in version 1. Its condition is `date(NEW.entry_date) <= bv_lock_date()` and it calls `bv_refuse_closed()`. The test never restores that old form, so an upgrade that skips this trigger still passes. I add the version-1 definition of it next to the journal_lines ones and include it in the check. The comment currently speaks of "the journal lines' triggers"; it should speak of the journal's triggers, because it now covers both tables.

For the query, I could add a second statement filtered on `journal_entries`, or union two `tgrelid` filters. It is simpler to drop the table filter and select by the three trigger names. Those names are specific enough that nothing else in the schema is likely to share them, and one aggregated string keeps a single comparison. Because of `ORDER BY tgname`, the expected value becomes `journal_lines_balance,lock_journal_entries_insert,lock_journal_lines_insert`. Any trigger still row-level after the upgrade would show its suffix and break the match. A trigger that went missing would break it too, so the check also catches a migration that drops the trigger without recreating it.

The migration step that handles the journal_lines triggers probably needs to replace the journal_entries lock trigger with its statement-level form as well. I still need to check whether it already does. The test should pin down three things after the upgrade: all three triggers exist, none of them fires per row, and `bv_journal_line_posted` is gone. The existing `schema_version` count assertion should still show that the current version, `Schema::version()`, was recorded exactly once.